The print status window's Cancel button, Escape key and close box are only said, in a comment, to reach the dialog's cancel handling; nothing in the window interface enforces it. Any window implementation should be handed the cancel action when it is created, so cancelling reliably stops a print job. Tests should be able to press the button.

Today PrintStatusWindow::Create takes no arguments. The header comment says the window calls CPrintStatusDlg::OnCancel for its Cancel button, Escape and the close box, but nothing binds the window to the dialog. In the test, "cancel" is faked by calling status.OnCancel() twice, so the button path is never exercised. I will make Create take a std::function<void()> onCancel and move the contract into its doc comment. CPrintStatusDlg::Create will pass a lambda that calls OnCancel. This is a plain callback rather than a back-pointer to the dialog, so the window layer stays independent of the dialog class.

Every implementation has to follow the new signature: the recording and fake windows in the tests store the callback, the Forward wrapper passes it on, and NoStatusWindow ignores it. The cancel test should fire the stored callback as the button and call OnCancel directly as Escape. It then checks that IsCancelled is set and that the window is still up, because the job closes the window, not Cancel.